The module information and report answers can carry texts (C2, C4 and others) that are copied byte for byte into line-based "TAG;value" records. A text holding a line feed, a zero byte, DEL or another control byte can end its record early and produce fake records after it. Hex fields such as C0, C1 and CD are passed through without checking their digits. An answer with any of these should be treated as undecodable: module information gives no record at all, and a report keeps only the records written before the bad element.

Today ConvertField turns a Characters field into text with BytesAsText(ApduTextToBytes(...)) and takes no notice of what the bytes are. HexDigits fields, and C0 in DecodeModuleInformation, are copied straight from the answer digits. DecodeReportResponse also writes C4 through BytesAsText. One existing test even expects "4G 41 X2" to decode to "@A" followed by a 0x02 byte, because a non-hex digit counts as 0. So a text such as "X\nC5;999" would put a line feed into the output and look like an extra C5 record.

I plan to add a BytesAsRecordText next to BytesAsText in the codec text helpers. It throws ConversionFailure for any byte below 0x20 or equal to 0x7F and otherwise returns BytesAsText. I prefer this to changing BytesAsText itself because other callers may rely on raw bytes, and the failure should happen only where the text turns into a record. Both the Characters branch and the report's C4 use the new helper. The "non-hex counts as 0" rule still holds for printable results, so I am changing that test to "4G 41 5X", which decodes to "@AP". A new case checks that "X2" in C4 now fails, because it decodes to a control byte. For C0 and the HexDigits fields I am passing the digits through HexDigitsOnly, which must reject non-hex characters such as 'G' or a line feed.

Tests still to pin down: C4 with an embedded line feed, C2 with a zero byte or DEL, C0 with "5G", C1 with "1\n", and CD with "2G", each giving no record. CD is a MonthYear field. The booked-months tests also expect a non-hex digit or a line feed in the month and year to fail, so I need to check that the month-year conversion rejects these too. In the report decoder, a line feed or carriage return inside C4 should leave only "C0;02".